The link-group array has its own size constant, separate from the number of output channels. Loops over outputs sometimes use that constant and sometimes a bare 8. The array should be sized by the output channel count, so code and tests agree on one bound for every output.

Today g_nLinkGroup is declared with LINK_GROUP_COUNT, which is 8. Every loop over it runs up to that constant or up to a literal 8, though ResetSharedState fills the whole array with std::fill. Examples are COutputDlg's group selection, IsOutputLinked, the view's OnInitialUpdate, and the test fixtures. The comment on the array already calls it one key per output, index 0..7. A second constant for the same quantity can drift away from OUTPUT_CHANNELS. I remove LINK_GROUP_COUNT and size the array by OUTPUT_CHANNELS. The shared-state header then needs to include model/DataDefine.h. I don't keep LINK_GROUP_COUNT as an alias, because that would leave two names for one bound.

This main-view test must loop with OUTPUT_CHANNELS when it checks that the first update sets each output's group to its own index. It should still pin that every entry equals its index. The fixtures that reset the groups, and the CurSYSDlg loop that still uses SYS_OUTPUTS, move to the same bound. I still need to search for any remaining LINK_GROUP_COUNT or bare 8 that indexes g_nLinkGroup.